The board's fast run loop already knows which cycle phase each clock period is in, and the CPU and ROM models can now be driven phase by phase so that only that phase's work runs. The monitor, which samples the data bus to build its trace, still works only through its generic phase-1 switch on its own phase count. That leaves the monitor out of the phase-specialised path. It should offer the same per-phase sampling, with unchanged behaviour. It should also let the loop ask cheaply whether phase 2 will record anything at all.

Today Monitor::clockPhase1 calls latchSync, reads *dataBus into a local, and switches on phase. In A1, A2 and A3 it builds addressLatch nibble by nibble. In M1 and M2 it builds instructionByte and, unless continuationPending is set, keeps firstOpr and firstOpa. In X2 and X3 it keeps the nibbles. Every call pays for the switch, even when the caller already knows the phase. Cpu4004 and Rom4001 are gaining a sampleAt<P> template (and driveAt<P>) so the board loop can call only the work for a known phase. The monitor needs the same entry point, or the loop cannot treat it like the chips.

I'll add a public template sampleAt<P>(Net bus). It uses if constexpr on kA1 through kX3 and carries the exact bodies that the switch has now. I'll have clockPhase1 dispatch its cases to sampleAt<kX>(*dataBus) instead of keeping two copies. That way the generic path and the specialised path cannot drift apart. The SYNC latch and the phase counting stay in clockPhase1, as they do for the CPU, so sampleAt covers only the bus sampling. One edge case is a phase the template does not name: it must compile to nothing, which matches the switch's default. The bus is converted to int before shifting, as the old local was, so the shifts into addressLatch behave the same.

Phase 2 is where the monitor writes its record. When lineLimit is 0, the default, it records nothing and only counts the phase. I'll add a const tracing() that returns lineLimit != 0. Then the fast loop can skip the monitor's phase-2 call, or pick a loop variant without it, when no trace is wanted. The board side also needs work: probably a runFast instantiation that calls these templates. There is also a new FrontKind::None case for boards with no front components, and I still need to check how it wires the monitor in. The access-specifier indentation and the wrapped declaration are formatting only.

A test should run the same program once through the generic clockPhase1/clockPhase2 path and once through the phase-specialised loop, with tracing on. It should assert that the trace files match byte for byte. That pins the address, the instruction, the continuation handling of two-word instructions (firstOpr and firstOpa kept from the first word), and the X2/X3 nibbles. Another test should check that tracing() is false by default and true once a line limit is set.